The sources do not follow one consistent layout. Namespace-closing comments use one space before the "//", and long initializer lists and calls are wrapped by hand in different ways. Running the project's formatter over the tree is wanted so that whitespace-only churn stops showing up in reviews. Hand-aligned test-case tables must keep their readable layout, and no behaviour should change.

This test file, like the others touched alongside it, is laid out by hand. The namespace closers read "} // namespace" with a single space, while the formatter wants two spaces before a trailing comment. The list of file names in ListsFilesWithTheDxfExtensionInAnyLetterCase wraps partway through the braced list, where the formatter would break after the colon and keep the names together on one line. I want to apply the formatter's output so that later edits do not drag unrelated reflows into review. The test logic, strings and expectations all stay the same.

The one place I resist the formatter is the `cases` table in SizeAndDateTexts. It is grouped by hand, and reflowing it would hurt readability. I put it between clang-format off and on markers rather than accepting whatever layout the tool picks. The other files get the same treatment: the case tables in the run-command and fault tests are fenced, as is the length switch in ReaderFor. Everything else takes the formatter's output. The tests themselves are the check here. They should pass unchanged, and a second formatter run should report nothing to change.